The link's process-wide variables are currently separate globals. They cover connection status, controller address, PC interface flags and addresses, adapter list and count, the settings and their file path, the ring indices, trigger flags, link mode and the acquisition switch. Because they are loose, nothing shows they belong together, and a test cannot tell from a name that it is reaching into link state. I want all of them gathered into one object that every user names explicitly. The behaviour must not change. The netif-window tests, the adapter tests and the acquisition-command tests need to follow the new naming and still pass unchanged in substance.

Right now the header declares each link variable on its own as an extern global. Examples are link_status, controller_flags and controller_ip, and the netif ones such as netif_flags, netif_local_ip, netif_mask, netif_gateway, netif_mac and netif_adapter. Others are adapter_list, adapter_count, settings, settings_path, ring_write, ring_display, trigger_flags, link_mode and acquisition_on. The file comment already sets rules on which thread may touch which of these. But with loose globals, a reader of any .cpp or test sees a bare name like settings or netif_flags and has no hint that it is shared, threaded link state rather than something local.

I'm gathering them into a single struct, LinkState, and one instance, link_state. The members keep their existing names, so every access becomes link_state.<name>. I prefer that to renaming each global with a prefix for a few reasons. The struct groups the fields by concern (connection, PC interface, and so on) in one place. Default member initialisers such as {0} replace scattered definitions. The mutex netif_lock, which guards netif_mac and netif_adapter, sits right beside the data it protects. A namespace would also give the qualification, but then the variables would still be separate definitions in a .cpp. The struct keeps declaration and initial values together, and it makes "reset the whole link state" conceivable later.

Some care is needed. The atomics stay std::atomic members, so calls like .load() and fetch_or keep their meaning, and plain assignment such as link_state.netif_flags = 0 still stores atomically. The struct holds a mutex and atomics, so it is neither copyable nor movable. That's fine for one static object, but nothing may try to copy it. netif_flags_shown stays a plain uint8_t, because only the UI thread touches it. The header needs a forward declaration of SckTrd, probably because the struct refers to the socket thread. Static initialisation order should be no worse than before, since one object replaces many. Any code that took the address of a global, or declared one extern in its own file, still needs a look.

Everything else that names these variables has to follow. That includes the socket thread, the adapter enumeration (netif_poll, adapters_enumerate, adapters_match_saved, settings_save), the main window and the netif selection window. In the tests, the fixtures write settings.mac, settings_path and netif_flags directly. Examples are remember(), the state() string builder, the settings-path override that points into a plain file, and the read_file/write_file checks on settings_path. The acquisition fixture sets adapter_count, netif_flags, ring_display, ring_write and trigger_flags, and the adapter tests read link_state.adapter_list. All of these need the qualified names.

The tests should not change what they assert, only where they look. In the netif window tests, highlighting a row still must not touch the settings file. Selecting the remembered adapter again still leaves a sentinel file alone while setting the flags back to 7. An unwritable settings_path still yields one warning that mentions the path. After rebuilding, the list still reports an adapter_count of 4. In the adapter tests, the first Ethernet adapter is still picked and saved, an adapter with no address still waits, and an adapter without a MAC still leaves nothing selected.

Since the change is purely mechanical, the main thing to pin down is that the whole suite passes with identical expectations. Any test that now needs a different expected value would mean I changed behaviour by accident, most likely through an initial value that differs from the old global's definition.